Setting one parameter from Python (s[name] = v) does its own checks, separate from the sweep's: a hard-coded list decides what cannot change mid-season, and the season-length check is copied. Both paths should refuse exactly the same values. The parameter table should also carry each row's short meaning sentence.

Today setParameterText in the Python binding parses the text and then runs its own checks. It refuses only seasonLength, select and subpops while a season is running, repeats the susceptibility-profile check with its own copy of the message, calls applyCombination and sets scenarioModified. checkSweep does the same kind of checking but uses the kBetweenSeasons flag. The two can drift apart: any parameter that gains the flag would be refused by a sweep but still accepted by s[name] = v. I will move single-value setting into the sweep code as applyValue and split out seasonRunning and profileCoverProblem so checkSweep and applyValue share them. The binding then only turns a refusal into a ValueError. Refusals must leave the scenario untouched, and the wording says "cannot change" where the sweep says "cannot be varied".

Parameter also gains a meaning field, filled by describe from the row, and parameterTable exposes it as "meaning". The test should go over every parameter with a season in progress. Flagged parameters must be refused with scenarioModified unchanged. The rest must take the value and set scenarioModified to 1. Between seasons, a seasonLength one day past the last anchor must be refused with the exact message, and the length must stay as it was.